The message parser refuses any single input that would push its buffer past BUFFER_MAX_SIZE (163,840 bytes). When that happens it logs "Buffer is out of space" and empties the buffer, dropping every frame in that input. Live socket reads never get that big. Replaying a recorded stream in one call of several megabytes does, and then nothing comes out. The parser should accept an input of any size and yield exactly the messages that the same bytes would yield when read from a socket in pieces. The promise that output does not depend on chunking should then hold without exceptions.

Today receive_data checks the buffered length plus the whole input against BUFFER_MAX_SIZE. If the input does not fit, it logs an error, calls clear() and returns. Otherwise it appends everything and runs the frame loop. So the header's guarantee that chunking does not matter carries the qualifier "as long as no input overflows the buffer". The chunking fuzz harness also skips any input that would overflow either of its parsers. A large recorded stream is exactly the case where that qualifier bites.

I can't just raise the limit, because the bound is there to keep memory use predictable. Instead I'll have receive_data split the input into slices and hand each one to a new private receive_slice, which does the check, the append and the frame loop. I'll make the slice size BUFFER_MAX_SIZE / 2, which is one TCP read's worth. After a slice is parsed, the frame loop leaves behind either less than one frame (at most 65,549 bytes) or whatever follows the last frame of that slice. Either way the next slice fits, so the overflow branch should never fire. I'll keep it as a guard. Because socket reads already arrive at up to this size, a one-call replay goes down the same path as live data. The empty-input error stays as it is.

The header comments for the constant, the class and receive_data need rewording. The fuzz harness's overflow skip can go. The old BufferLimit test expects the overflow error, so it has to become a test where a 163,836-byte input after a waiting header produces no errors, leaves the buffer empty and is dropped as noise slice by slice. A second case should feed half a frame, then its rest, a megabyte of noise and two more frames in one call, and expect messages 1, 2 and 3. A final test should take a multi-megabyte random stream and feed it whole, in megabyte pieces, in 4 KiB pieces, and in pieces just over a slice and just over the buffer. Every feeding should yield the same messages.